The paint benchmark takes the best of three runs for six measures, but each measure's variable is declared and fed by hand through a repeated pattern of std::min calls. Other benchmarks are switching to a shared helper for this, and this file should do the same. The wanted outcome is that the numbers it prints keep the same meaning: the least time of each measure over three runs, with the measures taking turns within each run.

Right now the loop declares six doubles started at 1e9: cairo, cairoSmall, canvasWhole, canvasSmall, canvasWindow and canvasEmpty. Three times it runs CairoAlone on the whole page and on the small area, then PaintThroughCanvas on both, then PaintScrolled at the small area's position and at the empty area's position. Each result is folded into its variable with std::min. The shared benchmark header now offers BestOfRuns(runs, measures). It calls the measures in turn within each run, so a passing load touches them all alike, and it returns the least result for each. That is exactly what this loop does by hand, so I pass it the six lambdas in the same order and bind the six names from the returned vector in that order.

The order matters twice. First, the index of each lambda must match the name read from it; if one shifts, two figures get swapped and the report silently lies. Second, the calls interleave the same way as before. The first-paint timing that builds the index stays in front, outside the helper, so the repeated runs still measure the already-indexed case. None of these measures can fail, so the helper's convention of a negative result for a failed measure does not come into play here. The helper's starting value differs from the old 1e9, but it is replaced after the first run. The vector and functional headers are probably already reached through the benchmark header. A check is simply that the printed figures keep their labels and stay in the same range as before.